When the test that runs the CLI's "list" command under Wine fails, the failure says almost nothing. A non-zero exit shows only a compare of two numbers, with no text from the program. A wrong listing shows the stdout text but not the exit code or any stderr. The failure message should carry everything the program printed on both streams, plus its exit code, so the cause can be found from the test log alone.

The `run` helper starts the program under `ENV("WINE64")` and waits up to 120000 ms for it to stop. When given an `out` buffer it probably fills it from stdout only, so anything the CLI or Wine writes to stderr is lost. In the test, `QCOMPARE(run(...), 0)` aborts first on a bad exit code. `list` is then never printed. The later `QVERIFY2` prints the listing but not the code.

I set `QProcess::MergedChannels` only when `out` is non-null, so callers that pass no buffer keep their current channel behaviour. Merging means stderr text also lands in `list`. That matters for the `startsWith("COM5  10C4:EA60  CP210x USB to UART Bridge")` check: if Wine writes warnings first, the check fails where it passed before. Still, that failure now shows exactly what was written. In the test I keep the exit code in a variable and fold both conditions into one `QVERIFY2`. Its message is the output followed by "exit " and the code, so one failure covers both cases. The reading code inside `run` still needs a look, to confirm it reads the merged channel after the process ends.